When another program holds the database file locked, a failed begin or commit of a transaction shows the user a raw DAO error report. A database in use elsewhere should instead be explained in plain words, telling the user to close the other program and try again. Other database failures should keep the existing report.

Right now beginTransaction and commit call QSqlDatabase::transaction() and commit() and build the CDaoException from m_db.lastError(). The error those calls leave behind drops SQLite's result code. That means the exception can't tell a busy or locked file from a genuinely broken one, so IsDatabaseInUse has nothing to test. If I run "BEGIN" and "COMMIT" as ordinary statements through a QSqlQuery on m_db, the query's lastError carries the native code, and fromSqlError can keep it. I'll put that in a small private helper, runControl, so the two paths share it.

In commit, the existing order stays the same: statements are finished first, and on failure I roll back and then rethrow. Rethrowing with a bare throw inside the catch preserves the original exception. I should check whether rollback can hit the same problem, and whether a raw "BEGIN" leaves QSqlDatabase's own transaction state consistent with rollback(). A test should lock the file from a second connection and assert that the thrown exception reports IsDatabaseInUse(). The in-use message itself goes through the prompt layer.